The master-data listings (suppliers, storekeepers, recipients, explosives) label their grid columns with raw database field names such as NAME, STRASSE or HERSTELLERCODE. Many columns are also narrower than their own heading, and the storekeeper list does not show which store each storekeeper keeps. Users who saved a layout with an earlier version still see the field names. The listings should show German titles, use default widths that fit those titles, and show the store in the storekeeper list. A saved layout should keep its widths and any title the user renamed. When the column chooser opens, editing and resetting should be available for the entry that starts out selected.

Today the default layout is built from pairs of field name and width, and the field name is used as the title too. So a grid with no saved layout shows NAME, STRASSE, PLZ and so on. Widths like 50 for PLZ are hard-coded and can be narrower than the heading, especially once a title becomes "Herstellercode". For storekeepers the list reuses the plain address columns, so the LAGER field never appears. I want each default column to carry a field, a German title and a width. For storekeepers, a "Lager" column goes in right after the name.

Saved layouts are the delicate part. A stored entry such as "0,90,NAME" holds position, width and title, and earlier versions wrote the field name as the title. I don't want to rewrite the settings file or throw the layout away. My plan is to treat a stored title that equals its field name as untouched and show the German default title in its place. A title the user changed, like "Stadt" for ORT, stays as it is. Stored widths are the user's choice and are never refitted, even when 33 pixels is narrower than "Ort". Only the default widths have to fit. Where this mapping lives, in the grid or in the listing, still needs a look. It probably has to use the default columns as the source of the German titles.

For the column chooser (the FormDBColumn dialog), the aBearbeiten and aZuruecksetzen actions should be usable for the entry selected when it opens. Probably their enabled state is only updated on a selection change, so the initial selection is missed. That needs checking in the chooser itself.

The tests should pin these things down. A storekeeper listing shows exactly ID, Name, Lager, Straße, PLZ, Ort, Land in that order. An explosives listing shows ID, Kategorie, Herstellercode, Artikel, Menge, NEM. Every default column is at least as wide as its title measured in the header font, plus 12 pixels of padding. A seeded old layout for the suppliers listing ends up titled Name and Stadt, with widths of 90 and 33 kept. Triggering aSpaltendarstellung opens the chooser with both actions enabled, using a modal hook so the test doesn't block. The test file needs QDialog, QFontMetrics and QHeaderView for this.